Two things are missing today. First, the extract prompt offers Text only for fixed-format datasets, so a variable-format dataset can only be saved as binary EBCDIC, even though each record could be one line of text. Undefined-format data should still offer Binary only. Second, a viewer is stuck with the form and character table in force when it opened. Data in a national code page, such as IBM 037 or IBM 273, shows the wrong characters. I want the options to hold a code page that is saved and used to decode member names. New viewers should start with that code page. Each open viewer should let me switch between Text and Hex and pick a code page, and the viewer should read the data again to show the result. Once the file is closed, a viewer should keep its text but offer no more switching.

Right now `promptShow` computes `fixed` from `Recfm.Kind == 'F'` and only then sets up the record-length range and enables the text choices. For any other kind only Binary is left. `ReadItem` chooses Text whenever `TextMode` is set, and otherwise Hex when there is a viewer and Binary when there is none. The request carries no character table, so whatever decoding the reader does by default is the only one available. A viewer is filled once in `ViewMember` and has no way to ask for its data again.

For the prompt, I plan to widen the text condition to 'F' or 'V'. Variable records read as text naturally give one line per record. "Auto" should still keep text for fixed records only, because its meaning should not drift. 'U' and anything else stays binary-only. The existing test checks a 0x5000 dataset and expects text to be disabled, so it has to become two cases. A variable dataset (0x5002) should offer text and extract "VARIABLE\r\n" when Button1 is clicked. An undefined one (0xC000) should leave Text and Auto disabled and write the raw EBCDIC bytes.

For the viewer, I could decode the shown text again in place. That does not work: the shown characters are already decoded, the table is not reversible, and switching to Hex needs the original bytes and record layout. So the viewer needs a way back to the file. I'll give it a reread callback that `MainWindow` supplies in `ViewMember`, holding the member index rather than a row pointer. That means splitting `ReadItem` so it can be called by index. When a viewer is present, `ReadItem` takes the form and code page from the viewer, not from `TextMode` or the options. When there is no viewer, it uses the options' page, falling back to the default table if that page is unknown. The callback runs through a reread path that refuses while a read is already in progress or when no file is open. It shows the progress window and disables the viewer during the read.

There are several edge cases. If the reread fails or is cancelled, the lines it added must be dropped, and the combo boxes must snap back to what the text actually shows. A code page number the viewer does not know should fall back to the program's own table. The line buffer's capacity check currently adds `RichEdit1->ByteSize()` even for buffered lines. During a reload the buffered text replaces what is shown, so counting the old text would wrongly shrink the limit for large members. Only direct appends should count it. When the file is closed, each viewer must be detached so its toolbar is disabled. `CloseXmitFile` probably needs to call that for every open viewer, and I still need to check where viewers are tracked.

The options dialog needs a code-page combo whose value is stored in the registry under the status key as "CodePage". Member names should be decoded with it, so '@' under 273 appears as '§' in the viewer title.

The new test should use bytes 4A 5F 6A C1. These come out as "¢^¦A" with the program's table, "¢¬¦A" with 037 and "Ä^öA" with 273, which separates all three. It should cover switching the code page, switching to Hex and checking the dump header and character column, switching back to Text, the disabled toolbar after close, and the stored option (273) driving both the title and the first choice in a new viewer.